The startup manager window keeps its column sort in process-wide globals, and so do other parts of the program such as the optimizer run flags, the monitor figures and the process list sort. Every test has to reset these by hand, and one that forgets leaks its state into the next. The state should belong to a single program instance, so each fresh instance starts clean and tests no longer reset globals.

Right now TForm2 sorts from startup::StartupSortColumn and StartupSortAscending, which are externs with process lifetime. That is why StartupManagerTest's constructor forces them back to 0 and true, and why the platform sweep's NewMachine resets a whole list of globals. The optimizer flags, monitor::State() and processes::SortState() need the same treatment. I want one program state object that owns all of it. The program's start receives that object, and TForm2 takes a reference to its sort in the constructor. Keeping the sort in the window itself is not enough, because the sort has to outlive hides, re-shows and refreshes. A reference to something the window does not own stays valid across all of those.

In this test the ProgramTest fixture probably owns a state named program. A new fixture then starts from the default sort, so the constructor reset can go. The assertions should read program.startup_sort.column and .ascending. The test for showing again during a refresh must still pin down that no sort happens while rows are arriving, which means ascending stays true. The column-click test must pin down that column 2 ends up descending and the order is b, c, a. The sweep needs a fresh state for each machine, and that state has to outlive the windows. The process form test can hold its own sort. Execute takes the running flag as an argument now.